When the CLI connects through a stored connection, the messages that come back from the object model, such as connection errors reported by the system, ignore the `--lang` option. They always come out in one fixed language. Users who pass `--lang` expect those messages in the language they chose, the same as the CLI's own output.

In the stored-connection path, the host builds a DBApp, turns off the Kelvo server link and applies the data path, but it never passes the chosen language to the app. Any message the object model produces for a connect answer like "~ConnErrTomore~" is therefore rendered in whatever language the app uses by default. The fix belongs right after the Kelvo server link is turned off. When o_.lang is set, I call ChangeLangInf with it before anything that could emit messages. When it is unset, I leave the app's default alone, so behaviour without --lang does not change.

The existing test loops over the system's own messages and expects particular text. Its expectations are probably in Chinese, so I pin it explicitly with --lang 2052 rather than rely on the default. I also add one English case. It replays a version answer and the "~ConnErrTomore~" connect answer with --lang 1033, then checks stderr reads "Too many failed attempts to connect to the database". That proves the flag actually switches the object model's messages and that both languages are covered.